The in-place save (used when the folder refuses the temporary file but the file itself can be written) promises that a failed save leaves the old bytes. That promise breaks for sparse files: overwriting a hole needs new blocks, so a full disk can stop the save midway and leave the file part new, part old. Also, when cutting a refused save back to its old length itself fails, the user gets the plain error with no hint that the file now holds extra bytes. Holes should get their space before any old byte changes, and a failed cut-back should be reported.

Today the in-place save reserves space only for the part past the old end, or, where the file system cannot reserve (ext2, NFSv3, many FUSE ones), writes and flushes that tail first. Only then does it overwrite the old bytes, on the assumption that this needs no new space. The header comment already admits that this is false over a hole of a sparse file. In that case an ENOSPC hits after old bytes have changed, and the file is left mixed. The cut-back to the old length also quietly assumes that ftruncate succeeds.

I want every block the save will write to be had before the first old byte changes: the new end as before, and also each hole the overwrite would fill. Where reserving works, I reserve both. Where it does not, I write the new end from the data and write zeros into the holes. Zeros read the same as a hole, so this changes nothing visible, and then I flush, because NFS reports a full disk only at the flush. I keep all of this in one step run before the overwrite, not spread through the write loop. Then WriteAll no longer needs to report partial progress and can lose its written out-parameter. Blocks taken in a hole may stay after a failure, and the comment should say so. Only what lies past the old end is freed by the cut-back.

If the cut-back fails, the file keeps more than its old bytes. The create error should then carry an extra clause saying the file could not be restored. So the error helper takes an optional suffix appended after the system's text. An EINTR from the truncate should probably be retried rather than counted as a failure.

To test this, the fault hook gains two knobs. One is a count of truncate calls that fail with EINTR; the other is an errno that every truncate after those returns. The close-path test should check three things: interrupted truncates still restore the file; a lasting truncate error yields the message with the extra clause; and in that case settings.txt is longer than before, with its old bytes as a prefix and the other files unchanged. The sparse-hole case on ext2 and ext4 should also leave the old bytes intact.